The IDL reader sources are not clean under the project's current formatter settings. Two things drift. The `using schema::...` lists are ordered with every capitalised name ahead of every lowercase one, which is not the ordering the formatter now wants. Many one-line reader wrappers also keep their whole body on the signature line. Running the formatter on these files rewrites them, so format checks fail and unrelated edits pick up noise. I want the current-spec and legacy readers, and their tests, to come out of the formatter unchanged, with no change in behaviour.

This file builds the reader for the current IDL spec. It opens with a block of `using schema::...` declarations, then defines constexpr schema tables such as `kIdl`, `kRepr` and `kSeed`, then a set of thin reader functions. Each function forwards to `schema::read_record`, `read_named`, `read_tagged` or `read_untagged` with the matching table. The using block is in plain byte order, so `Payload`, `Reader`, `Record`, `Status`, `TaggedEnum`, `TaggedVariant` and `Untagged` all sort ahead of `defaulted_field` and the `read_*` helpers. Eight of the wrappers, namely `read_type_box`, `read_repr`, `read_pda`, `read_event`, `read_const`, `read_type`, `read_field` and `read_seed`, are written with the whole body on one line.

The formatter now sorts using-declarations without regard to case and will not leave a short function body on its signature line. Code that was written under the old behaviour therefore no longer matches. The fix is to take the formatter's output as it stands: merge the using list into case-insensitive order and break each single-line wrapper into a normal three-line body. I prefer this over hand-picking a different ordering, fencing the block off from the formatter, or adjusting the configuration to match the old layout. Those options would leave this file as an exception that the next person to run the tool would trip over.

Nothing here should change semantics. Using-declarations at namespace scope mean the same thing in any order, and every name that is brought in now is still brought in afterwards. The wrapper bodies keep exactly the same calls and arguments. `read_type_box` still forwards to `read_type`, which is defined further down among the public readers, and that still works as before because the declaration order of the functions is not touched. Some long test lines that hold raw string literals stay long. As far as I can tell the formatter does not split them, so I will not force a split by hand.

The legacy reader has the same using block and the same short wrappers, such as `read_event`, `read_pda`, `read_const`, `read_type` and `read_field`, so it gets identical treatment. Its using list includes `read_any`, which has to land in its case-insensitive slot among the other `read_*` names. The two reader test files need the same reformatting of their short helpers, for example `with_body`, `with_alias` and `with_types`, and of overlong table rows.

While I am in those test files I am also moving the duplicated `Row` struct, `outcome` and `check_rows` logic into a shared testing header, and switching the JSON include to its new path. That part probably deserves its own look. I need to make sure `testing::read_ok` and `testing::check_rows` keep the old contract: "ok" on success, otherwise the exact error message, with the row name and text printed on failure.

For verification, the existing row-driven suites for both readers should pass with every expected message unchanged, including positions such as the "trailing characters" column computed from `doc().size() + 2`. A formatter run in check mode over these files should then report no changes. No new behavioural test is needed, because a failing existing row is exactly the signal that something more than layout moved.